When I add or drop folders, the final box only says how many files were added. If a folder holds no ".emlx" file at all, nothing says which one, so it is unclear whether the wrong folder was picked. The report should name each added folder where no message was found. Skipped pipes, devices and links should be reported as skipped, not as folders that could not be searched.

Right now AddMessagesBelow returns a bare long and ReportFilesAdded takes only that count. So when several folders are dropped at once, the caller adds up numbers and cannot tell which folder gave nothing. I am replacing the return value with a FilesAdded struct passed by reference. It holds the count and a list, foldersWithout. One result can then build up across every folder and file in a drop. AddMessagesBelow probably appends the folder when its own count of messages stays at zero. ReportFilesAdded reads the struct and lists those folders in its box. AddDroppedCommand has to change to match: it increments result.added for single files, passes result to each folder walk, and passes result to the report. The add-folder command needs the same update.

Special files also need fixing. Today they go into the same Failure list as folders that could not be listed, so the box says "Some files could not be searched." I keep them as separate "skipped:" lines and build the heading from whichever kinds occurred. Tests should cover three cases: a drop of two folders, one of them empty, names only the empty one; a lone skipped special file gives only the skipped wording; and dropped files and folders are counted together.